The fake serial port used by the tests is verbose to read. Every member spells out the full mutex guard type. Seven of the members are trivial one-line accessors or mutators, but each one still sits in the source file with its own lock boilerplate, away from its declaration. Someone reviewing the fake has to jump between two files to see that isOpen, commPort, settings and the rest only read or write a field under the lock. I'd like the fake tidied so these trivial members read at a glance where they are declared. Its behaviour must not change, including the rule that every call holds the one lock.

Today FakePort implements every PortLayer override, plus its test helpers, out of line in the source file. Each one opens with a const std::lock_guard<std::mutex> on mutex_. The header comment says every call holds one lock, and the code keeps to that. The trouble is readability. The full guard type repeats in every function. isOpen, commPort, setCommPort, settings, characterTime, writes and queueInput are each one statement under the lock, yet each takes five lines in the .cpp file. This makes the members that carry real logic harder to pick out, such as output with its failOutputAfter handling, drain, input with failInput, and setSettings with parseLineSettings.

I plan two steps. First, I add a private type alias Lock for std::lock_guard<std::mutex> inside the class, before the public section, and use it for every guard. Second, I move the seven trivial members into the class body as inline definitions, each still taking the lock before it touches its field. The substantial members stay in the source file: setOpen, setSettings, output, drain, input, sleepUntil and written. The one change there is that their guard line uses the shorter alias. I considered a small helper that takes a lambda and runs it under the lock, but that would hide the locking and make a reader work harder than the plain guard does. A macro is worse for the same reason. An alias keeps the guard visible and costs nothing.

Edge cases come from the inline bodies. Some are const members, so mutex_ has to stay mutable, and the existing const accessors already rely on that. Functions defined in the class body are implicitly inline, so nothing breaks at link time. I should check that the header already includes <mutex> directly rather than relying on some other include, because it now names the type itself. sleepCount and drainCount already read sleeps_ and drains_ without taking the lock. That is a separate question from this tidy-up, and I want to look at it rather than silently fold it in.

Nothing outside the fake should need to change, since every signature stays the same. For testing, the existing tests that use FakePort should pass without modification. That is the real check: the open and closed errors, queued input coming back from input(), settings round-tripping, and writes() and written() matching what output() received. If there is a test that uses the fake from more than one thread, it should still run cleanly under a thread sanitizer.